The panel's "Blink" and "RGB" commands are handled by two near-identical copies of the same logic: the same argument checks, the same on/off decision and the same clearing of the fan's "LEDs off" state. They differ only in which light mode they switch on. Keeping them in step by hand is error-prone. Both commands should share one path while behaving exactly as they do now.

Today `blink` and `rgb` each resolve the selected fan through `selectedFan(list, 3, ...)`. If element 2 is 1, they set `LEDModeFan` for that fan: `blink` sets 2 and calls `sendStoredFlash`, and `rgb` sets 1 and calls `setFanLedCycle`. Otherwise both set the mode to 0 and call `sendStoredSteady`. Both then set `isTurnOffLedFan` to false. The only real difference is the "on" mode number. The choice of which link call to make just mirrors that number, so it duplicates a mode-to-command mapping that `sendLightByMode` probably already holds.

I plan to have both handlers call one helper that takes the "on" mode. The helper stores the mode (the given value if element 2 is 1, otherwise 0) and lets `sendLightByMode(f)` pick the command from the stored mode. Keying everything off the stored mode, rather than passing a function to call, keeps one mapping in the codebase. I still need to confirm that `sendLightByMode` sends flash for 2, cycle for 1 and steady for 0. I also need to check whether it looks at `isTurnOffLedFan`. The flag is still cleared only after sending, and if the function consults it, a fan that was turned off might not relight. The header needs the new private declaration. A test should check, for both commands with element 2 equal to 1 and not 1, the stored mode, the link command sent, and that the LEDs count as on afterwards.